The journal's search fields are listed in three separate places: the full-text table's CREATE, the INSERT that indexes a case, and the LIKE fallback search. These lists can drift apart, and adding or renaming a searchable field then quietly breaks search. Each searchable field should be defined once, so the three uses always agree.

Today `createFullText` creates the fts5 table with five hard-coded columns: question, notes, tags, outcome and hexagrams. `indexCase` has its own six-placeholder INSERT and binds positions 1 to 5 by hand. `list` builds the LIKE clause from four hard-coded case columns and binds four patterns per word. Nothing ties these together except their order. I want one table of fields, where each entry holds its fts column name, a function that takes a `CaseRecord` and returns its text, and the matching case column. Both SQL strings get generated from that table, and `indexCase` binds by iterating over it.

The hexagram names have no case column. The LIKE path finds them through the line keys instead, so their column stays empty and `list` has to skip it. The INSERT must keep rowid first, with one placeholder per field after it. I'd cache that string in a static in `indexCase`. Tests should check that the generated CREATE and INSERT match the old statements. They should also confirm that text search, both with and without the index, returns the same cases as before, including hexagram-name matches.